The HTTP session tests and their neighbours (the HTTP stub, the service API and XML-RPC tests, the benchmark answer builder and the session header) no longer match the project's clang-format style. Calls are wrapped at odd places, trailing comments are misaligned and some lines run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own work, which makes reviews noisier. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file exercises CHttpSession: proxy retries, named and system proxies, misbehaving servers, cancellation and CacheUrl. The logic is fine, but much of it was wrapped by hand. The CHttpSession::Request calls break their argument lists early, leaving room on the first line unused. The CacheUrl assertions do the same. The ScopedEnv for http_proxy is one long line that the formatter would split. The range-for over the misbehaving-server Case values lists one case per line, where the formatter packs them differently. None of this changes what runs. It only means the file is not a fixed point of the formatter.

The cause is probably that these files were written or edited without running the formatter, or with different settings, and nobody caught it. Each file is only slightly off, but together they guarantee a diff for anyone who formats on save. I don't want that noise turning up later in an unrelated behaviour change, where a reviewer would have to separate layout from substance.

I could fix only the lines that look worst by hand. That would leave the files still not matching what the formatter produces, so the next run would touch them again. The better way is to run clang-format with the project's configuration over every affected file and accept its output as it stands, even where I find it a little less readable. An example is the MusicItem string concatenation in the benchmark, which ends up with each `n` on its own line. Another is the Music helper's map initializer, which becomes one entry per line. Fighting the tool with hand layout or exemption markers would defeat the point.

The scope is wider than this one test file. The stub header's StubRequest member comments and StubReply::Mode comments need realigning. The service API tests, the XML-RPC tests and the benchmark have the same kind of wrapping drift. The session header's declarations of RequestToFile and GetUrl also need rewrapping. Since that header is part of the library's interface, I have to be careful that only whitespace changes there: no parameter order, no defaults, no names.

The edge cases all concern meaning that could change through layout. The string literals and `n` joined by `+` in MusicItem must produce the same bytes once split across lines. The formatter only moves tokens, but I'll check that no literal got split or merged by accident. Comments that used to sit after an enum value must still sit after the same value. The braced Case and QByteArray initializer lists in the range-for loops must keep the same elements in the same order. The XML string passed to ParseXmlRpcResponse must stay one sequence of adjacent literals.

No new test is needed, because nothing observable changes. What I should confirm is that the existing suites still build and pass as before. That covers the proxy retry counts, the CacheUrl request count staying at one, the cancel test and the XML-RPC parsing. I should also confirm that running the formatter a second time over these files leaves them untouched, so the result really is stable.